Building a `ui::EndSignals` object today takes over SIGTERM and the other end signals straight away, in its constructor. Merely making one should leave the process's signal handling alone. Handlers should come in only when the owner explicitly asks for them, and the earlier handlers should still return when the object goes away.

At present `ui::EndSignals` probably installs its handlers in the constructor. That means handlers go in before anyone has connected to `received`. A signal that arrives in that gap would be delivered to nobody. It also stops an owner from building the object early and choosing when to take over. So I am splitting construction from installation and adding an explicit `install()` call. The destructor still gives back whatever handler was in place before. I also need to check whether the destructor copes with the case where `install()` was never called. It must not overwrite the process handlers with blank saved ones.

Every caller has to change. In the test, `ending.install()` goes right after the `connect`, before the kill. I should probably look for other users, likely in the app's startup, and update them the same way. `handlingGivenBack` should pin down three things. The SIGTERM `sa_handler` is still unchanged right after construction. It differs once `install()` has run. It matches the earlier handler again after destruction.